Every time a control that paints itself gets a paint, the whole painted part is copied into a new image of that size before it is drawn. For a large window this takes fresh memory the size of the window on each paint. Writing to those new pages for the first time costs more than the copy itself, and the pixels pass through the cache twice. Painting should keep using the same small amount of memory from one paint to the next. It must still show exactly the current picture in the painted part and leave the rest of the window as it was.

Today `QtControlWidget::paintEvent` takes the control's window picture, or its paint back buffer when there is none. It calls `ToQImage(source, area)`, which builds a new `Format_RGB32` image the size of the part, copies the rows into it opaque, and hands it to `drawImage`. That is correct, but on a wide window every paint allocates and first-touches a big buffer. The data then goes through the cache once into that buffer and once more into the painter.

I want the part to go over in strips of rows through one small image that every paint reuses. A strip is about 64 KiB, so it should stay in cache between the copy and the draw. The count of rows per strip comes from the part's width at four bytes a pixel. It has to be at least one, or a very wide part would never advance. I could instead keep one whole-window image and reuse it. That avoids reallocating, but it still walks window-sized memory through the cache twice, so strips are better.

For the copy I'll split `ToQImage(bitmap, area)` into a function that writes into a caller's image. It reuses that image when it is RGB32 and at least as large as the part, otherwise makes a new one of the part's size, and it returns the size it copied. `ToQImage` stays as a thin wrapper so its other callers keep working. The header comment needs to explain the reuse and the empty result.

The danger with reuse is that the strip image can be larger than what was just copied into it. The draw must therefore take only the top-left rectangle of the copied size. Otherwise stale pixels from an earlier, wider or taller paint would leak past the part. The strip image is static and shared by all widgets, which should be fine as long as painting happens only on the GUI thread.

The existing test checks a whole picture shown once. That will not catch the reuse bugs. The new test makes a picture whose colours depend on a frame number and redraws it between paints. It then renders only a rectangle each time into one shared target image using `DrawWindowBackground`, and records which frame each pixel should now show. A painted pixel must match the current frame, and everything outside must keep its earlier frame.

The sequence runs from a full part, to a smaller inner one, to one in the corner. Then it moves to a 2100-pixel-wide picture. At 8,400 bytes a row that gives only a few rows per strip, so a paint takes many strips. The first wide paint is the full picture. The next uses a part whose strips start and end away from the picture's edges. The last is a narrow one, but its 19 rows are taller than the 7-row strip image left from the wide paints, so a new strip image of the part's size is made for it. The test also keeps checking that `pictured.paints` stays zero. That shows the window picture path is used rather than the control's own painting.